When a table case in the test TheStatusLineAloneSaysWhetherTheAnswerIsTheFile expects the file to be saved, the test calls back() on window_.progress without checking whether any progress was reported. If a download is silently dropped, that call is undefined behaviour, and the test may crash or pass by accident. It should instead fail with a clear message saying the download was dropped.

The test loops over status-line cases. For each one it serves a raw reply with the body "fresh" and runs a job that writes setup.bin, then checks the file contents. When c.saved is true it compares window_.progress.back() to Progress{5, 5, true}. If the code under test never reports any progress in that case, back() runs on an empty container, which is undefined behaviour. The suite could crash or pass by luck, and neither points to the real fault. The not-saved branch already checks emptiness and explains what it expects.

I'll give the saved branch a matching EXPECT_FALSE on empty() with the message "the download was dropped". The back() comparison then runs only when there is something to compare. I'm using EXPECT instead of ASSERT on purpose, because ASSERT would return from the whole test and skip the remaining cases in the loop. The not-saved branch stays as it is. No other code needs to change.